The SPI clock we program can run faster than the caller asked for. Requests that no divisor hits exactly get rounded to the next faster rate: asking for 16 MHz on an FT232H drives the bus at 30 MHz. Requests slower than the slowest divisor are quietly clamped, so the bus still runs faster than asked. Slave devices have maximum clock ratings, so overclocking them can corrupt transfers. Every request should run at the fastest rate not above what was asked. A rate the chip cannot reach must be refused with FT_INVALID_PARAMETER, ideally before the device is touched.

Today setMpsseClock picks a base and then computes the divisor as base / clockHz - 1, capped at 0xFFFF. The base is 30 MHz, or 6 MHz with divide-by-5 on for high-speed chips at clocks up to 6 MHz. The resulting rate is base / (1 + divisor). Integer division rounds the quotient down, so the divisor comes out too small and the rate lands at or above the request. For 16 MHz, 30M/16M is 1, the divisor is 0, and the bus runs at 30 MHz. The cap has the same effect at the slow end: 10 Hz becomes divisor 0xFFFF, which is far faster than 10 Hz. initMpsseEngine only rejects 0 Hz, clocks above maxSpiClockHz, and latency over 255, so both problems get through.

The fix is to round the quotient up: divisor = (base + clockHz - 1) / clockHz - 1. That gives the fastest rate not above the request. Exact divisors are unaffected: 6 MHz on the slow base still gives 0, 10 MHz on 30 MHz still gives 2, and 1 MHz on an FT2232C still gives 0x1D. I also drop the clamp. If the rounded-up divisor exceeds 0xFFFF, the request is refused rather than approximated from above. The sum cannot overflow, because base and clockHz are both at most 30 MHz.

I want this calculation in one place that both initMpsseEngine and setMpsseClock can ask without side effects. So I am pulling it into a noexcept clockSettingFor(type, clockHz), returning a small ClockSetting with baseHz, divisor and a valid flag. setMpsseClock then only writes commands. It decides divide-by-5 by whether the chosen base is maxSpiClockHz, keeping the rule that the FT2232C never receives that command. It returns FT_INVALID_PARAMETER without sending anything when the setting is invalid. The header needs the struct and the new declaration, and the doc comment should say that an invalid clock sends nothing.

The floor depends on device type, which initMpsseEngine only learns from getDeviceInfo. The 6 MHz base of the high-speed chips reaches lower than the FT2232C's fixed 30 MHz base. So I check twice. First, before touching the device, I check as an FT232H, the most permissive case; anything it cannot make, no device can. That preserves the existing promise that obviously bad clocks cause no device calls at all. Second, after getDeviceInfo and before prepareChannel, I check against the real type, which catches slow clocks only the FT2232C cannot reach.

Edge cases: 0 Hz and anything above maxSpiClockHz return an invalid setting up front. 6 MHz stays on the slow base because the base switch is still clockHz > 6,000,000. On the 6 MHz base, 92 Hz gives divisor 0xFEC1 and 91 Hz needs a divisor over 0xFFFF, so 91 Hz is refused.

Tests need to cover several things. The old clamping case has to go. Parameter cases should cover rates that land on the next slower value: 16→15 MHz, 7→6 MHz, 2.5→2 MHz, 1.9→1.5 MHz. Another case should pin the slowest accepted rate, 92 Hz with "86 C1 FE". A property test over a spread of requests on both an FT232H and an FT2232C should assert that baseHz/(1+divisor) ≤ asked, and that with a nonzero divisor the next faster divisor would exceed the request. Finally, 91 Hz must be refused by both init and setMpsseClock with no calls on the handle. A PrintTo for ClockCase keeps failure output readable.